Matching many patterns against the stored texts is slower than it should be. Each indexed literal is keyed on its first two bytes, and these are often common letters, so the full run gets checked at far too many places in the text. Searches across the set should spend much less time on false hits.

Right now each Indexed run in PatternSet stores as its key the first two bytes of the literal. A run that starts with something like "th" or "e " gets looked up at nearly every place in an English text, and each hit costs a full memcmp of the run. I plan to take the key at the pair of least common letters. I score bytes by English frequency, with bytes outside the table counting as rarest, and keep the position of that pair as an anchor, so a hit on the key implies a start position of the hit minus the anchor. The match loop needs a look so it subtracts the anchor and skips a hit when the implied start would fall before the text begins.

Most hits will still fail, so a new member, runAt, first compares the run's first eight bytes as one masked word: head holds them, with bytes past the run's end zero, and headMask covers only the run's bytes. It falls back to memcmp when fewer than eight bytes of text remain, and it rejects a run longer than what is left. Tests should cover runs shorter than eight bytes, runs of exactly eight, runs at the very end of the text, and an anchor away from position 0 with the key found near the start of the text.